Several test files each define their own helpers for writing little-endian 16- and 32-bit numbers when they patch built ZIP archives, and the zip builder's writers have yet another copy. There should be one shared, declared helper so that the copies cannot drift apart.

The zip builder's putU16 pushes the low and high bytes of a value by hand, and putU32 splits the value into two halves and calls putU16 on each. The malformed-archive test has its own file-local le16/le32 that return strings. The archive-screen test has a static le32 that builds four bytes directly. All of them encode the same thing, but each is a separate copy. I want a single public le16 and le32, declared in the ZipBuilder header next to makeContent and defined in this file outside the anonymous namespace so that tests can link to them. putU16 and putU32 then just append their results.

Keeping the string-returning form, rather than having tests call the builder's putU* writers, fits how the tests use it: they build values inline with expressions like le32(3) + le32(3). le16 masks the low byte and shifts for the high byte. le32 joins the two halves, low half first. The definitions come after putU16 and putU32, but the calls still compile because the header declaration comes first. Once the test-local copies are deleted, those tests resolve to the shared functions. The existing archive tables will show whether byte order and truncation match what the old copies produced.